When text is read as UTF-8 or UTF-16, a value that begins with U+FEFF loses that character. This happens in CSV imports, in values right after a file's byte order mark, when a CSV file is read again from its start, and in UTF-8 tables. Only the byte order mark at the very start of a file is a mark. Every other U+FEFF is part of the text and has to survive import unchanged, or data is quietly altered.

The decoding functions in this header handle UTF-8, and their comment promises only that an invalid sequence becomes U+FFFD. They say nothing about a leading U+FEFF. `ByteOrderMark` gives a file's encoding and the size of its mark, and the reader passes over that many bytes. Callers then probably build a `QStringDecoder` from the encoding with default flags. Qt's converters by default treat an initial U+FEFF as a mark and drop it. A fresh decoder at the start of a value or piece of text therefore eats a real character. So does one that meets a second U+FEFF straight after the file's mark. That second character should stay, because the mark was already skipped by size.

I want one place that states the rule, rather than passing `ConvertInitialBom` at every call site, where a missed spot brings the bug back. I'll add a UTF-8 decoding function that keeps every character and still turns bad sequences into U+FFFD. I'll also give `ByteOrderMark` a method that returns a decoder for the text after the mark, with the initial-BOM conversion switched on. The comment on `decode()` will point to the new function. The `QStringDecoder` include moves into this header, since the CSV header (whose reader now lives in csvreader.h) drops it. The UTF-8 decoding paths in `decode`, `decodeText`, the CSV reader and the table reader probably all need to switch over. I still need to check each of them.

The tests should cover several cases:
- a value beginning with U+FEFF in the middle of a record;
- a value that is only U+FEFF;
- a UTF-8 mark followed directly by U+FEFF;
- UTF-16 in both byte orders with U+FEFF after the mark, read again after seeking back to the start;
- UTF-8 table values that begin with U+FEFF.